The unit status value that the editor builds from its seven fields has to reach the object server in the server's own form. Users type decimals with their regional separator, for example "0,5", or with no fraction at all. The server expects "." as the decimal point and three decimals. Today there is no way to convert the typed fields into that form. There is also no way to tell whether an edited value really differs from the stored one when the only difference is how many decimals are written, as with "5.0" and "5.000". Without that check, a field can be marked as changed when nothing has changed.

The helpers here already handle comma decimals in values read from the server, through normaliseCommaDecimals. Nothing converts the other way, from the fields the user edits. I need a per-field conversion that takes the user's decimal separator. An empty field stays empty. A field without the separator, or with an empty separator, gets "." followed by three zeros. Otherwise the integer part is kept, "." takes the separator's place, and the fraction is padded to three digits with leftJustified. Longer fractions keep all their digits. A composing function applies this only to fields FirstDecimalField through LastDecimalField and passes the others through to joined. The header says fields 1–5 are converted and fields 0 and 6, mode and alarm, stay as they are.

To compare two values I split each on Comma. If either one does not have FieldCount parts, I fall back to plain string equality. In the decimal fields, when both parts parse with toDouble, I compare the numbers. In every other case, including a decimal field that fails to parse, I compare the text.

Tests should pin down that "5" becomes "5.000", "0,5" becomes "0.500", a longer fraction keeps its digits, and an empty field stays empty. They should also check that "5.0" and "5.000" count as the same status, that mode and alarm are compared as text, and that a wrong field count falls back to string equality. The CP editor and the change marker still need a look to confirm they call these helpers.